When the command-line search finishes but its output cannot be written, for example because of a full disk or a folder that went away, the whole result is lost. After a long run the user has to search again. The result should be kept in a file the desktop application can open, and the error should say where that file is. A stopped search should also end on a status that says it was stopped, as the desktop does.

In `run`, the `KeptWorkingFile` is a const local inside the search block, so it is gone as soon as the search returns, well before `write_output` runs. The search result is then overwritten by its mailing form when `AddressForm::kMailing` is asked for. If `write_output` reports a reason, all that happens is `fail(kOutputFailed, why)`, and nothing of the searched rows survives. The final status also gives no sign that the user interrupted the run.

I want `kept` declared outside that block, so it lives until the output has been written, and I want the raw search result held apart as `searched`. `result` becomes a const value built from it after `printer.finish()`. On a write failure I call `kept.keep_result(list_form(searched), logger)`. I keep `searched` and not the mailing form, because the kept file should be in the working file's own form, which `list_form` produces, with `row` present even for a list that has no rows. That helper is private to the output code today, so it has to be declared in that module's header. If keeping fails, the returned path is empty and the message stays just `why`; otherwise it ends with "the result is kept in" and the path. The dataset-unavailable branch keeps nothing. Before `printer.finish()` I show "検索を中断しました。" when `stop.stop_requested()`. Tests should cover an unwritable output (the message names a file, and that file reads back as a working file) and a stopped run's last status.